The main airspeed indicator comes out of the layout kit as a scatter of parts. The kit treats each of the six speed bugs and the IAS needle as a separate gauge, and the three speed drums sit in a strip of their own. Nothing reads as one instrument. It should look like the real airspeed indicator: a single round dial labelled AIRSPEED, in KNOTS, with the IAS needle sweeping it. The limit, hold and numbered bugs should ride its rim with their legends, and the hundreds/tens/units speed drums should read in a window under the pivot.

Right now every drum and needle in this gauge is declared with a name and a value function but no Look. The three speed drums, mach_100_drum, mach_10_drum and mach_1_drum, get their values from rolling_drum and mach_units_drum. The limit marker, hold marker, marker_1 to marker_4 and ias_needle all return clamp_back of their state against a scale. None of them says where it goes or what it looks like, so the layout kit has to guess from the element type and the name. A needle gets its own dial in a grid, and a moving image named "drum" goes into a drum row. The result is seven separate dials and a detached row of drums, which is not how the instrument reads.

The Needle and MovingImage constructors already take a Look, and the kit has the pieces I need. There is dial(...) with .in(...) for a unit caption, bug(...) for a rim marker, drum(...) for a drum window, and centred and at for boxes. The standby ASI uses the same idea. It has one kDial box, the marker as a bug on it, and the needle as a dial on the same box. I will do the same here so that every element of the main ASI points at one shared kDial.

For the geometry I take a 340 by 340 box centred at 184, 176. The drums sit side by side in a window under the pivot, each 22 wide and 32 tall, starting at y 280. The left edge is 184 minus one and a half drum widths, so the middle drum straddles the centre line. Each drum's box is the one before it shifted by kDrumW. I keep the sizes as named constants rather than spreading numbers through the declarations. The window top plus drum height stays inside the dial's lower edge. A small speed_bug helper builds each bug with the marker scale and kDial, so the only thing that changes between the six bugs is the legend: LIMIT, HOLD, 1, 2, 3, 4.

I could lean on the kit's name inference instead. It now probably turns needles whose names contain "marker" or "bug" into bugs and lays those out with place_grid. But a grid of bugs is still not a bug on this particular dial's rim. Only an explicit box ties them to the needle. The scales also differ. The bugs use kMarkerScaleMin/kMarkerScaleMax and the needle uses kScaleMin/kScaleMax, so each Look needs its own scale passed in. I keep the existing clamp_back calls untouched, so the values fed to the sim do not change.

The off flags and the takeoff and approach reference images stay unplaced, and the kit still places them. This only works because the kit now starts its own rows below the lowest box a gauge placed itself, plus a gap. Otherwise those lamps and images would land on top of the dial. That change sits alongside this one in the layout code. I will also look over the Needle constructor initialisation, which now zeroes its table, to make sure explicit looks go through the same path as before.

A test should pin down several things for this gauge. All six bugs and the needle carry the same dial box. Each bug has the expected legend and the marker scale, and the needle has the AIRSPEED title, the KNOTS unit and the speed scale. The three drum boxes are contiguous, equal in size, centred on x 184 and inside the dial. The automatically placed flags and images start below the dial's bottom edge and never overlap it.